Today the program is tied to the GRAD601 instrument through its build alone. Each executable should be able to say which instrument family it runs next to its build. That way the program's run and sentence handling come from that family instead of being hard-wired. Existing callers that pass only a build must keep working.

Right now the header's Program takes a BuildConfig, a CommandLine and a Clock, and run_program takes the build plus argc/argv. Nothing lets an executable choose the instrument family. The family is implied by the build, and the run control holds concrete Grad601Reader and Grad601Simulator parts. I want each main to pass an InstrumentFamily the way it names its display backend. run_program therefore gains a family parameter, and Program gains a constructor that takes one. Program keeps it as a const reference member, so the family has to outlive the program, probably as a static per executable.

I keep the old three-argument constructor and have it delegate through family_of(build). That way tests and other callers that build a Program from a build alone still compile. Parts has to forward the family to the app state. Every executable's main needs a look, since run_program's signature changes. A test should check that the delegating constructor picks the build's family and that an explicitly passed family reaches the app.